When a folder tree is converted in place, every file in a batch is checked on its own for a backup that an earlier, broken-off save may have left, beside it or in the temporary folder. In most runs there are no such backups, so this per-file work is wasted. The checks should be skipped where no backup can be there. A file that does have a leftover backup must still be kept as it is and reported.

Today `Ersetzung::Vorbereiten` always looks for a backup of the file. That means the `.umlautix-alt-<inode>` name beside it and, probably, the `umlautix-alt-<dev>-<inode>` name in the temporary folder. It does this for each file of a batch, even though a walk has just listed the folder. I will give it a `sicherungenSehen` flag that defaults to true, so callers that know nothing keep the full check. The walk already reads each folder's listing, so `OffenerOrdner` can record whether that listing held any `.umlautix-alt-*` entry. Its default is also true, which covers folders not opened through such a listing. The temporary folder is listed once per run through a new `SicherungenImTemporaerenOrdner`. It answers true when the folder cannot be listed, and `VorOrtUmschreiben` stores the result in `Einstellungen`. `Bearbeiten` passes the OR of the two.

A per-folder cache inside `Ersetzung` would add state there. Using listings that are read anyway is simpler. The test has to show that a backup beside the file, and one in `TMPDIR`, still keep `a.txt` unchanged with the exact message, while `b.txt` is converted.